Searching a large account is slow because every search scans every message's normalised texts on the UI thread. I want a search index built off the UI thread when the list is first shown, so searches find words without scanning all texts. That worker needs to read each message's search texts without touching records that may change meanwhile.

Today `Haystack::of(const Record&)` reads the sender, recipients, cc, subject and body (or preview when there is no text body) straight out of the record through `utf8`, then normalises them into a thread_local buffer. That works on the thread that owns the records. An indexer worker would be reading views into a record that can change under it, so I split the work in two. A plain struct of byte views holds the raw texts and can be taken from a record. A small owning copy holds those texts as QByteArrays that a worker can read. `Haystack::of` gets an overload that takes the views, and the record overload forwards to it, so both paths normalise the same way.

Copying whole bodies for 50,000 messages would cost memory, so the copy already cuts long bodies to the searched start. Cutting needs a pass over the text, though. A UTF-16 unit is at most three UTF-8 bytes, so any body no longer than three times `kSearchedBodyLength` bytes is copied whole, and `Haystack::of` cuts it the same way later. A test should pin that a haystack built from a copy equals one built from the record, both for a short body and for a body just over that bound.